When one journal row cannot be sent to the shared database, the sending stops there. The row might be edited into an invalid form in a spreadsheet, or the server might refuse a value or a constraint for it. Every record queued after that row stays pending forever, and nobody learns which row is the cause. I want a bad row to be set aside and named once, by journal file and line, so the other records still reach the database. Set-aside rows should be retried on later passes so that a mended row goes. Status should list them, and a command waiting on its own records should still see them as not sent.

Today sendQueued sends queued records oldest first, in transactions of kBatchSize, and moves the mark after each confirmed transaction. Any problem stops the pass and is kept as the last error. A row whose own contents the server refuses is therefore a problem like any other. The mark never passes it, and each later pass hits the same refusal. A server that is away, or that refuses the whole station, must keep stopping the pass. A refusal caused by what one row holds should not.

My approach is to keep a row that fails the station's own check in records/queue.h out of the batch. When the server refuses a batch with SQLSTATE class 22 or 23, I halve the batch until the offending row is alone, set it aside, and send the rest. KR001, the station-ownership refusal, matches neither class, but it is still excluded explicitly, because it refuses the whole station. The connection is reopened after each refusal. I could instead record the bad row's id and skip it for good, but then a row mended by hand would never go. So set-aside rows are tried again every pass. PassResult carries a count plus the rows newly set aside, so callers name each one only once. Status lists them apart from the pending ones. anyQueued has to count set-aside rows too, so a command does not report success for a record that never went. A SetAsideRow holds the file name without the folder, the line counted from 1 as the torn-row warning counts, and the reason. setAsideWarning formats it.

In the code that awaits the shared pass, the set-aside warnings go before the command's own message, and only when the pass ended. Tests should edit a journal row so the server refuses it and check that the other rows still arrive. They should cover a row in a moved-aside journal file, that the warning comes once, that a mended row goes next pass, and that a station-ownership refusal sets nothing aside.